Translating between a cable configuration and the matching simulated cable is hand-written in several places, in both directions, and the copies already disagree: one test bench never carries the inverted lines over. I want one shared mapping each way, so simulations and tests stay consistent.

Today the station's WiringFor builds the parallel and serial simulated cables field by field from the configs. It casts each line to a byte and tests each inversion bit with a local lambda. Two test benches go the other way. They cast the four lines back into ParallelOutput, SerialOutput and the input enums. Only one of them rebuilds the inverted mask. The other leaves it at whatever the config held, so inverted cables are never exercised there. The two cable shapes match: four lines plus four inversion flags. So I'll declare WiringOf and ConfigOf overloads in the cable station header and back them with two small templates, rather than keeping four hand copies.

ConfigOf fills only the lines and the inversion mask. The port and the Begin/End bytes keep their defaults. The benches have to reassign what they need afterwards, as they already do for dataBegin and dataEnd. The benches used to set the serial port to "/dev/ttyS0" explicitly. I need to check that the default port is acceptable to them. A test should confirm that converting a config to a wiring and back returns the same lines and the same inversion mask, for every combination of inversion bits.